The document-controller test helper program still edits and measures the text view's document through the QTextDocument API: a QTextCursor appends text, and characterCount() minus one gives the size. The text view now holds its own document model. The helper has to keep appending text and reporting character counts correctly on that model.

This helper program's main opens a document and, in "save" mode, builds a QTextCursor on the text view's document, moves it to the end and inserts the given text. Otherwise it prints the text or a character count, which it gets from characterCount() - 1 because QTextDocument counts a trailing paragraph separator. The text view's document is moving off QTextDocument to the project's own model. The other tests in this move already use setText, replace(position, removed, text) and length(), so I follow the same interface here instead of keeping a cursor-based path.

Appending becomes replace(length(), 0, text), which is an insertion at the end. The count becomes length() with no minus one. That is correct only if length() reports no trailing separator, and the sibling test's length() > 0 check, which stands in for characterCount() > 1, suggests it doesn't. After this, nothing in the file needs QTextCursor, so the include goes. Whatever runs this helper should still read the same "characters" value for a loaded file, and after "save" the appended text should sit at the end of what was saved.